The headless test's step helper still calls the old single-call player mouse input and update. The player layer is now being split so that the interaction prompt runs from game/ and not through a play-layer callback. The helper needs to drive the frame the same way the real game does, so that interact-key tests still see the prompt take the press.

Right now step() sets the interact key down and pressed, then calls player_mouse_input(true) and player_update(1/30). The interaction prompt used to run inside player_update through play_calls.interaction_prompt. With that callback gone, player_update is only act plus settle with no prompt. Its comment says it is for play alone, meaning tests and benchmarks. If this helper kept calling it, the interact press would be cleared and no prompt would ever see it. Tests that walk up to a villager and press interact would then silently do nothing.

So the helper should follow game_simulate. It calls player_mouse_clicks(true) and then player_mouse_keys(). If player_act reports that the player is in the world, it runs player_interaction_prompt and then player_settle. This needs the content/interaction_prompt.h include. The right click handed back by player_mouse_clicks can be dropped, because this helper only presses the interact key. A test should check that an interact press next to someone actually opens or advances the prompt.